The main window decides all the browse behaviour itself: which mode is on (SQL, folder, search), which list leads which, and when the songs list is refilled. These rules are spread across many small handlers that each change a shared state struct and then call requery functions. The songs grid also keeps its own copy of the SQL flag, which must be kept in step by hand. I want these rules gathered in one place that can be tested without building the window. The window should only pass events on and carry out the answers, and what the user sees should not change.

Today the window owns a `Browse` struct and changes it directly. `SetSQLMode` writes `Browse.SQLMode` and also pushes the flag into `SongsGrid->SetSqlMode`. The sort-markers handler requeries unless `Browse.SQLMode` is set, because an SQL result keeps the order its query gave. `ASQLModeOFF` turns SQL mode off, requeries and updates the info label. The SQL dialog's `Run` step turns SQL mode on, clears `Browse.FolderMode` and requeries. Its `FallBack` step turns SQL mode off and requeries. The side-list delegates read `Browse.AllArtists` and `Browse.AllAlbums`, and `UpdateSongsStatus` reads `Browse.CatalogueOpen`. Search, folder mode and the side-list chain follow the same pattern in their own files. Each handler repeats its own sequence of flag writes and refills. None of it can be checked without real widgets.

The underlying problem is that the rules live in the window's slots, and the SQL flag is stored twice. One fix would be to keep `SetSQLMode` and tidy the handlers. That leaves the logic inside the window and keeps the duplicate flag. Instead I route every event to the browse session, which owns the state and returns a reply, and the window carries that reply out. The rules can then be tested in one place. The grid stops storing its own SQL flag and asks the session through a source callback, so there is one source of truth and `SetSQLMode` can go.

The session needs some things only the window knows. The first is the SQL text. I give it a source that reads `SQLForm->QueryText()`. `SQLForm` is created lazily in `ASQLQueryExecute`, so the source must return an empty string while it is still null. The second is the songs sort order. The session needs it from the start, not only after the first marker change, so `ReadGridOptions` hands over `SongsGrid->SortColumns()` once the stored layout is applied. After that, each `SortMarkersChanged` passes the current columns with the event. The session then decides whether to refill, which keeps the rule that SQL results are not re-sorted.

A few edge cases need care. The `ASQLModeOFF` handler used to refresh the info line explicitly. That refresh now has to come from the session's reply, probably through the info-line part of what the window carries out, and I need to check this. Confirming an SQL query still has to switch folder mode off, as `Run` did. A failed query must still drop SQL mode and refill. The delegates now call `Session.AllArtists()` inside their lambdas, so they read the live value each time they paint.

The same move has to happen in the other browse files. The search connections and the side-list refill chain go through the session in the same way. The side-list navigation stops reaching into the form's internals. Actions are looked up by command id instead of by string where the handlers are rewritten. Any remaining readers of `Browse` elsewhere need a look, because that struct's fields go away.

Tests on the session alone should pin the following down:
- Confirming an SQL query turns SQL mode on, turns folder mode off and asks for a songs refill.
- A failed query leaves SQL mode and refills.
- Switching SQL mode off refills and refreshes the info line.
- A sort-marker change refills outside SQL mode but not inside it.
- The seeded sort columns are the ones used by the first refill.
- The SQL-mode value the grid reads always matches the session's own.